The message shown when the "Active List" has no cards is ungrammatical. It says "Active cards with "Activate List" menu item." where it means "Activate cards". It also ends that sentence with a stray period before "or read cards…". Users should get a clear, correct instruction so they know how to recover.

kNoActiveCard is a three-line message. Its second and third lines currently read "Active cards with \"Activate List\" menu item.\nor read cards from another file of cards." The verb "Active" should be "Activate". The line also needs "the" before the quoted menu name. The period after "menu item" cuts the sentence in half, so "or read cards…" starts a new line as a fragment. I will fix the wording and drop that period while keeping the line break. The message then still spans three lines and reads as one instruction. The constant's name and its use stay unchanged.

This goes alongside the typo fixes in the settings dialog: "enterd", "testes", "Conjugations Cards" and "Know List". That dialog's test compares exact strings, and its expectations are being updated too. I should search the project for any test or comparison that matches the old kNoActiveCard text and update it. A test that pins the exact corrected string would keep this wording from drifting back.